tonquil-cli turns a picture into text art with one code per pixel, always at the picture's own size, and it only reads pictures from named files. Users need to choose the size of the text art with `--width` and `--height`; giving just one should keep the picture's proportions. Enlarging should repeat pixels, and shrinking should average the area each text pixel covers. Users also need to pipe a picture in as `-`, naming its format with `--format` (any case, `--format png` or `--format=png`). Both must work with `--output` and give the same bytes on Linux and Windows.

The conversion tests today check that the worked example, saved in every lossless format, gives its exact text bytes to every destination. Each run names a picture file, and the text always has the picture's own size. Nothing pins down a chosen size or a picture taken from standard input. So I am adding a table-driven case next to the existing one. It uses the same Scratch, SavePicture, SettingsFor and RunCli helpers, plus the harness's new standardInput setting.

I'll do the scaling in shared code rather than let each platform's loader scale through Qt. The cross-system test needs identical bytes after the same decoding, and that only holds if Linux and Windows run one scaler. The platform interface therefore gives back a picture that knows its size first. It is told the target size before any output is opened, and then hands strips to the converter. That way a bad table or an unreadable picture is reported before a file is touched. The failure cases add matching checks: "standard input: Unsupported image format" for empty or mismatched input, the table error before standard input is read, and Disk Full when an enlarged worked example no longer fits under the size limit.

For exact expected bytes I avoid depending on how averaging weights partial pixels. Enlarging is easy: width 6, or height 4 alone with the proportions kept, should give each code twice across and down. Width 6 with height 2 stretches across only. For shrinking I first scale the worked example to 6 by 4 with QImage::scaled, so every 2 by 2 block is uniform. Averaging any weighting of a uniform block gives the same level, so width 3 or height 2 must give the worked example back. That also checks that one given dimension derives the other.

For standard input, the format name should be case-insensitive ("BMP"), accept the equals form, and cover png, bmp, ppm, xpm and ico. I also combine standard input with `--output` and with scaling. With `--output`, standard output must stay empty and the file must hold the bytes. Every case needs exit code 0 and nothing on standard error. Each case gets a fresh Scratch, so one run's output file cannot leak into the next.